The test entry's private session has weak spots. Its leftover-folder sweep trusts the PID in a folder's name. So a run sharing the temporary folder from a container can have its folder deleted while it is still running. A death test's child whose test program has already gone can run forever. A malformed TESSALINES_TEST_XVFB screen, or an Xvfb that will not start, is reported as a bare skip with no reason. And a test that passes can still leave a failure picture behind, which misleads whoever later finds it. All four should be fixed so that runs stay isolated, end reliably and report honestly.

Today PrivateSession does several jobs in one constructor. It unsets the user's session variables and reuses a starter's session when one is handed down. It sweeps abandoned folders, makes its own "tessalines-session-PID-XXXXXX" folder and sets the environment. The sweep, removeAbandoned, keeps a folder only when kill(pid, 0) finds its PID. In a container sharing /tmp, that PID names nothing here or names some unrelated process. So a live run's folder can be deleted under it, or a dead one's kept. The name alone cannot tell whether a folder is in use.

I want the running program itself to vouch for its folder, so I give the folder a lock. The program opens the folder with O_CLOEXEC and takes an exclusive flock, holding it for its whole run; programs it starts do not inherit the descriptor. The sweep opens each candidate with O_NOFOLLOW and O_DIRECTORY, checks the owner with fstat on that open descriptor, and tries a non-blocking flock. It removes the folder only while holding that lock, so two sweeps cannot both remove it. I still require the named PID to be gone, because a test program from an older build takes no lock and must not lose its folder. One gap remains: a folder exists between mkdtemp and the lock. So I create it under a "starting" prefix the sweep passes over, lock it, and only then rename it into its real name with RENAME_NOREPLACE. A program killed inside that window leaves a starting folder, which the sweep removes once it is more than a minute old. If the lock, the rename or a subfolder fails, I remove what I made and fall back to the impossible /dev/null path, as before. To keep this readable, I split the work into a SessionFolder class, a function that names the places, and a function that leaves the user's session.

The death test child currently calls startOnItsOwn(getppid()). If the test program exits before the child gets there, getppid() returns whoever adopted the orphan, and the child ties its end to that process and runs on. Instead, each real test program puts its own PID in the environment. The child reads that value, exits with 127 when it is missing or malformed, and otherwise passes it to startOnItsOwn.

For SuiteDisplay, start() should say how the program ends rather than return a bool. A screen that does not match WIDTHxHEIGHTxDEPTH is the caller's mistake, so it fails with code 1 instead of skipping. When Xvfb does not start, the skip message should include what the server wrote on standard error. That needs VirtualDisplay to keep its stderr in a file and expose errorOutput(). I also note in a comment that a program run again by a test drops DISPLAY along with the other session variables.

For failure pictures, Golden gains keepFailurePicture, which records each path it writes, and takeKeptFailurePictures, which hands them back. A listener clears that record when a test starts. When a test ends without failing, it notes every recorded picture that still exists. After RUN_ALL_TESTS it prints those notes and turns a zero result into 1. The tests of the comparison itself deliberately write diffs into their own folder through matchesGoldenIn. Those tests probably remove that folder, but I need to check they do, or they will now fail.

Tests should pin down the sweep's decisions: a locked folder is kept; an unlocked folder with a dead PID is removed; an unlocked folder with a live PID is kept; a starting folder is kept while young and removed once old. They should check that a malformed TESSALINES_TEST_XVFB ends the program with 1. And a passing test that leaves a picture should fail the program, while a failing one should not.